The main window lists every tester in the database, with no way to work with one group at a time. A teacher or psychologist who tests a whole class has to pick people out of the full list one by one. From the main window they cannot see a group's results together or save conclusions for everyone in it. The "Тестирование" menu should offer a summary of a group's results and a way to save conclusions for a group or for chosen testers. The summary should also be on the toolbar. These commands should be usable whenever the database holds any testers at all.

Right now the action table in createActions builds the menu and toolbar actions from one static list. Each entry gives the member pointer, object name, menu, text, hint, shortcut and an optional built-in icon id. Groups_MenuItem is made by hand afterwards. The "Тестирование" menu holds only StartTest and ResultTest, and the toolbar has those two between separators. Nothing in the main window works at group level. The grid is filled straight from Users_IBQuery, so the window has no idea of a current group.

I'm adding two actions, GroupSummary_SmallAction and GroupConclusions_SmallAction. They go in the same table as the others, so object names, hints and menu placement follow the existing pattern. They get no shortcut and std::nullopt for the icon id, because the built-in actionIcon set has nothing that fits. Their icons come after the table loop, from groupSummaryIcon() and groupConclusionsIcon() in the groupwork GUI module. I could extend the actionIcon enumeration instead, but these icons belong with the group work code, not the generic action icons. Both actions connect through reportingErrors, like every other handler, so failures reach the user the same way.

In the menu, a separator follows ResultTest and then both actions come after it. On the toolbar only the summary goes in, after ResultTest and before the existing separator. The conclusions command is used less and would crowd the bar. The summary has a text label, so it must not go in the icon-only list.

Other places have to change too. The header declares the two members and GroupSummaryExecute and GroupConclusionsExecute. The grid now shows the testers of the chosen group, through filteredUsers with m_groupFilter and a group selector combo box above it. Because of that, SetActionsState can't use the grid row count for these actions: an empty filtered view shouldn't disable them while the database still has testers. They follow Users_IBQuery.RecordCount() instead. The edge case is an empty database, where both must be disabled. A group with no matching testers should leave them enabled. The handlers probably should not assume that the grid has a row focused.

The main-window test that walks the toolbar entries needs its expected list updated. GroupSummary_SmallAction should appear right after ResultTest_SmallAction and before the separator, with no "(icon)" mark. Further tests should check that both actions sit in the "Тестирование" menu after a separator and have non-null icons. They should also check that enablement follows whether the database has any testers, not the filtered grid's row count.